The JPEG and PNG decoder tests each keep a private copy of the same small test helpers. Each has its own in-memory file class, and the two are not quite the same: the JPEG one can claim a larger size than it holds, the PNG one cannot. Each also has its own FNV-1a hash, its own stdout-capture finisher and its own boilerplate for opening a test-data file through a C stream. Every new decoder test would copy them again, and the copies can drift apart. These helpers should live once in the shared test support, with one behaviour for all tests.

The JPEG test file defines its own MemoryFile in an anonymous namespace. It takes an optional size that GetSize reports even when it is larger than the bytes held. It also has a Tell that returns -1 once the position passes INT_MAX. The PNG test has a simpler copy that tracks the position as size_t and always reports the real byte count. Both files also carry their own Fnv1a (the JPEG one takes pointer and count, the PNG one takes a vector), their own FinishCapture that flushes stdout before reading the gtest capture, and near-identical code to fopen a testdata file, report ADD_FAILURE on failure and wrap the stream in OxAnsiFile.

I'll move these into the shared test helpers that already hold TestdataPath, StdoutOf and CountOf. For MemoryFile I'll take the JPEG version, because it is a strict superset: with the size left at -1 it reports the real length, which is what the PNG tests expect, and the oversized case stays available for huge-file tests. Fnv1a gets the pointer-and-count form plus an inline vector overload, so both call sites keep working unchanged. StdoutOf can then end by calling FinishCapture, which adds the fflush it lacked, so output written through C stdio is not lost. The file-opening code becomes one function that takes a path relative to the testdata folder and returns an OxFile or null. Each reader helper then becomes two lines and returns null when the open fails.

The header now needs gtest and foundation/file.h for the OxFile base. The source needs algorithm, climits, cstring and utility. The PNG test's private Count can go too. CountOf returns int and counts overlapping places, so the comparisons need int(end - 8). For PNG_READ_ERROR and newline that gives the same result as before. The UnseekableFile in the JPEG test derives from MemoryFile, so it keeps working against the shared class.

No new tests are needed. The existing JPEG and PNG suites, including the truncated-file log counts and the recorded hashes, have to pass unchanged. That proves the shared helpers behave like the copies they replace.